The toolkit tests' shared header is meant to describe what those tests draw on: a memory canvas for reading pixels back and a plain window that hosts controls. Today it instead declares the painter-driven borderless capture window used by the colour-swatch test. That screenshot helper should live on its own under a name that says what it is.

The colour-swatch test builds a ToolkitTestHost. That is a borderless top-level window of a given client size that calls a painter on paint, and its Capture waits until the window is shown before grabbing the client area. The toolkit test header holds that class, and its .cpp holds the window procedure and class registration. I want that header to hold what toolkit tests actually use, a CWnd-derived ToolkitTestWindow plus MemoryCanvas. The painter window goes to its own file under a name that describes it, PaintedTestWindow.

This is a straight rename and move with no change in behaviour. Construction, Capture and HostProc stay the same. Only the type name and the registered class name change, to "PaintedTestWindowWnd". In this test that means switching the include and the type used for `host`. The swatch test should still produce a non-empty capture and the same PNG name. Other users of ToolkitTestHost, if there are any, probably need the same switch, and I still need to search for them.